The toolbar icons and the shared app state live in packages that don't fit their use. The icons sit under the panel layer, although the secondary windows need the same drawings. The app state sits under the link layer, although panels and recorders depend on it too. Rounding of the sample interval and the clock-stamp formatting are each done by hand in their own place. Move the icons into the ui layer and the state into core, and share one rounding rule and one stamp format. Nothing the user sees should change.

This command bar file pulls the app state from link/AppState.h and the icon helpers from panel/ToolbarIcons.h. It calls toolbarIcon and saveButtonIcon without a namespace qualifier because both sit in panel. parseSampleSeconds rounds the user's seconds with std::nearbyint. A comment there says this relies on the default rounding mode to round half to even. That is an implicit dependency on global floating-point state, and the recorder stamps have their own private copy of the clock format and date arithmetic.

The icons now move into the ui namespace, keyed by a Tool enum, so secondary windows can use the same pictures. That means I qualify the calls here as ui::toolbarIcon and ui::saveButtonIcon. The include changes to ui/ToolbarIcons.h. The state moves to core/AppState.h, and CommandContext already refers to core::AppState, so only the include changes in this file. For rounding I call core::roundHalfEven from core/Text.h. That states the half-to-even rule outright instead of depending on the rounding mode, and the recorder shares the same header for its stamp format.

The bounds around the rounding stay as they are. Answers above 86400 return 86400. A rounded value below 1 returns 1. The result is clamped to 86400 before the cast. Ties are the edge case to watch: 2.5 should give 2 and 3.5 should give 4, and 0.5 should round to 0 and then clamp to 1. A test on parseSampleSeconds should pin those ties. The icon tests should check that the save button still swaps between the disk and stop pictures when recording starts and stops. Any other includes of the old headers probably need the same update.